Today, flushing the line writer waits with no limit. If nobody reads standard output, for example a stalled FIFO, a process that flushes its log on the way out can hang forever after SIGTERM. Callers need a flush that waits only up to a deadline. It must report whether everything got written, so shutdown still finishes within its stop bound.

Right now State::Flush takes the mutex and records the target `appended`. It returns if `written` already covers that target. Otherwise it wakes the writing thread and waits on `done` until `direct || written >= target`. If the writing thread is blocked in a write to a pipe nobody drains, that wait never ends. I'll make the state's flush take an optional deadline and return a bool. With no deadline it keeps the unbounded wait. With one it uses `wait_until` with the same predicate, which returns false when time runs out. The public Flush calls it without a deadline, and FlushUntil passes one. A FlushStdoutUntil wrapper treats a missing stdout writer as flushed. Keeping one code path avoids two copies of the wait logic. A timed-out flush must not drop anything: the queued data stays and is written later.

The unit test should fill a pipe beyond its capacity with nobody reading. It then checks that a 50 ms bound returns false no sooner than 50 ms, and that a deadline already passed returns false at once. Once reading starts, a generous bound should succeed and every byte should arrive. The shutdown path probably needs to use the bounded flush, which the lifecycle test with a stalled FIFO covers.